Backups to files are always written as plain SQL. Large databases give large dumps, and the task's advanced options, which already name a compression kind and level, have no effect on the files the backup writes. Dump files should be written compressed with gzip or zstd when the task asks for it, and get the matching file suffix. PHP scripts stay plain so PHP can still run them. A backup cut off by an error or a crash must still leave a file that decompresses cleanly and holds only whole statements, as a plain dump does today.

Right now COutputFile::Write sends every byte straight to the descriptor in a loop until all of it is written. Commit and KeepIncomplete go through Finish, which renames the temporary file to the final name or to a numbered incomplete name. Nothing sits between the SQL writer and the OS. So compression has to come in at this layer, because the writer and the dumper only see the file through Write.

I rename the existing raw loop to WriteThrough and make Write a thin front. When there is no compressor it behaves exactly as before. When there is one, it gives the bytes to a CStreamCompressor and keeps the output in a buffer. I could flush the compressor on every Write. That keeps a cut-off file tidy, but it throws away most of the compression, since each Write is roughly one statement. Never flushing until the end is the other extreme: a crash then leaves little or nothing readable. So I count the input since the last flush and flush only once it reaches kCompressedFlushBytes (1 MiB). Write is called per statement, so every flush lands on a statement boundary, and a truncated file still decodes to whole statements. After the flush I reset the counter, write the buffer through and clear it.

SetCompression creates the compressor and resets the buffer and counter. Passing None should give plain output again, though I still need to check what CStreamCompressor::Create returns for None. FinishCompression ends the stream, writes the tail, and drops the compressor even if that fails, so a later call does nothing. Commit has to call it before Finish and fail if it fails, because a missing stream end would corrupt an otherwise good dump. KeepIncomplete calls it only while the descriptor is open, ignores its status, and then resets the compressor anyway. That way the incomplete file still ends its stream properly, and the incomplete path never trips over a broken compressor. The move constructor and move assignment must carry the compressor, the buffer and the counter, or a moved file would silently lose pending output. The header needs the new members, the declarations, and the memory and CompressedOutput includes.

In the backup run, OpenNewFile picks the compression from the advanced options, forces None for FileType 2 (PHP), adds CompressedFileSuffix to the path, and calls SetCompression right after the file is created, before the header is written.

Tests should pin down several cases. A committed gzip file and a committed zstd file each decompress to exactly what a plain file would hold. A file kept incomplete after more than one flush decompresses without an end-of-stream error and ends on a statement. The suffix is applied correctly, and PHP output stays plain. A moved-from COutputFile hands over its pending compressed bytes.